Turning on the views' soft proof, or making it ahead for the current printer and paper, is slower than it should be. Each colour conversion prepares two separate colour transforms, one for 32-bit images and one for 24-bit and palette pictures. Building a transform costs more than converting a whole screen of pixels, so the second one roughly doubles the wait for little gain. The conversion should be ready after a single transform is built. Palette and 24-bit pictures must still come out exactly as the same colours do in 32-bit images, gamut warning included.

At present `makeHandles` builds two lcms2 transforms for each conversion, both from the same proofing setup: `Rgb32` on TYPE_BGRA_8 for QImage's 32-bit pixels, and `Bgr24` on TYPE_BGR_8 for DIBs. If either fails, no handles are returned. `apply(DIB&)` uses `Bgr24` in two ways. For palettes of 8 bits or fewer it converts one entry at a time through a three-byte scratch array. For 24-bit pictures it runs `cmsDoTransformLineStride` over each band of rows. The soft proof now resamples what is drawn into a QImage and converts that, and it can be prepared ahead on a thread of its own. So `Rgb32` is the transform that matters, and building `Bgr24` is mostly wasted time whenever a proof is made.

I will keep only `Rgb32` and let DIBs borrow it. For palettes this is easy. An RGBQUAD is blue, green, red and a spare byte, which is exactly the BGRA layout. So the whole colour table can go through `cmsDoTransform` in one call, in place, and the per-entry loop disappears. For 24-bit rows the layouts differ. Inside each band I will copy a row into a four-byte-per-pixel buffer, transform it, and copy the three colour bytes back. The buffer is a `std::vector<BYTE>` that is zero-filled, made once per band and reused for every row in it. The extra copying is cheap next to building a transform.

I also considered two other approaches. One is to build `Bgr24` lazily, only on the first DIB. That still pays the full cost when printing or converting DIBs, and it needs locking because `inBands` runs on several threads. The other is a stride trick that feeds three-byte pixels to a four-byte transform, but the two formats really do differ, so that does not work. Copying through a scratch buffer is simple and correct.

There are a few edge cases. The old palette code explicitly set `rgbReserved` to 0. Now that byte passes through the transform as its extra channel. Whether it stays untouched or is written depends on the transform's flags, and that still needs a look. The logical palette is rebuilt from the converted colours as before. Row padding beyond `w * 3` bytes is never touched, because only the first `w` pixels are copied back. An empty palette means a zero-count call, which should be harmless. The `Bgr24` field and its deletion in `~Handles` go away, and the failure check in `makeHandles` now tests only `Rgb32`. No caller appears to reach `Bgr24` directly, but I should check the rest of the project before relying on that.

Tests should check the following. A 24-bit DIB and a palette DIB with known colours must come out byte-for-byte the same as the same colours converted in a QImage through `apply`. That includes out-of-gamut colours, which should show the gamut warning colour. Widths whose rows carry padding should keep their padding bytes unchanged. Pictures tall enough to be split into several bands should convert every row.